When the permit status is read automatically after the settle delay and the database read fails, the failure should show on the status line as "車證狀態讀不到" with the error text. It should not escape the timer callback or pop up a dialog, because the user never asked for this read.

Today the settle_ timer's timeout calls ShowCurrent() directly through a bare lambda. That read is triggered in the background once input settles, not by any user action. If ShowCurrent() throws a DatabaseError, nothing in the slot catches it, so it escapes into Qt's event loop, which is undefined territory. I could route it through Boundary::Guard(dialogs_, ...), which the class probably uses elsewhere to turn exceptions into dialogs. But a modal box for a read nobody requested is intrusive.

So I catch DatabaseError inside the lambda and report it with setState(QStringLiteral("車證狀態讀不到"), error.Text()). I still wrap the whole thing in Boundary::Guard so any other exception type still reaches a handler instead of the event loop. A short comment records why this path stays quiet. A test should make ShowCurrent fail with a DatabaseError on timeout and check that the state line holds that message and the error text, and that no dialog is opened.